Stored attachment files can silently rot or be altered on disk, and nothing detects it. Each filed copy needs a recorded checksum so that a later integrity check, and a warning before opening a file, can tell whether it still matches what was filed.

Right now Store creates the folder, copies the source into AttachmentFiles::FileOf(key) through CopyContent, and returns Done as soon as the copy succeeds. No record is kept of what the file contained, so a fixity check or an open-time warning has nothing to compare against. I want to hash the stored copy, not the source. Reading the copy back captures what actually landed on disk, so a faulty write shows up as a mismatch later and is not hidden behind a hash of a good original.

If ContentHash returns empty, or RecordHash fails, I treat it as a save failure and reuse the existing 保存过程发生错误 message. A file without a hash would look unverifiable forever. Files filed before this change are handled elsewhere by a one-time backfill at startup. A test should check that a successful Store leaves a recorded hash equal to the stored file's SHA-256, and that a failed hash record makes Store fail.